The language setting and the start-up around it are fragile. A saved language value that is a path (relative with "..", absolute, or "./english.ini") is accepted as long as a file exists there, when it should only ever name a file in the program folder. If the settings cannot be written because the folder is full or read-only, the language picked at first start is lost and the start fails. An empty or non-language file gives a main window with no menus and no explanation. And when the working list is a link to an endless device, making its backup copy never ends. Start-up should stay usable and tell the user what went wrong.

`Trova_File` refuses only an empty name. Otherwise it joins the name to the folder with `QDir::filePath` and accepts it if that is a regular file. An absolute name comes back from `filePath` unchanged, and "../" climbs out of the folder. So whatever path the setting holds is used as the language file. The fix belongs in `Trova_File` itself, because `MDIForm_Initialize` and `Risolvi_File_Lingua` both go through it. It should accept a bare file name only: nothing containing '/' or '\', and not "." or "..". I prefer that to canonicalising and comparing folders. The setting is meant to be a file name, and a plain rule is easier to test and explain. When the name is refused, the caller sees an empty result, asks the picker, and a cancel ends the start.

The unsaved-choice problem sits in the picker's `cmdOK_Click`. When `mReg::Salva_Impostazione` throws, it shows the error and returns, so the choice is dropped. It should keep the choice for this run, warn once, and record the file through a new `mLang::Imposta_Lingua_Non_Salvata`. Then `MDIForm_Initialize` should fall back to `mLang::Lingua_Non_Salvata()` when the stored setting gives nothing. `Risolvi_File_Lingua` should do the same when `gstrFileLingua` is empty. That fallback also goes through `Trova_File`, so it gets the same checks.

For a file that yields no texts, I want mLang to report it through something like `File_Senza_Testi()` and fall back to the built-in English texts. The start-up then names the file in one message under the "linguanonvalida" key. The picker names it as well, but only when a language is chosen from the menu, because at first start the start-up already does. The built-in English wording for that key probably still needs adding to mLang's defaults.

In `Carica_Lista_Lavoro`, the ".bak" copy should only be made when `QFileInfo(file).isFile()`. `QFileInfo` follows links, so a link to /dev/zero is not a regular file and is skipped. Whether the reader itself refuses such a file needs a look in the working-list code.

Tests should pin down three things:
- Relative "../", absolute, "../../../../etc/passwd" and "./english.ini" settings each show the picker once, fail when it is cancelled, and leave `gstrFileLingua` empty without loading foreign texts.
- An empty english.ini, and one holding passwd-like text, gives exactly one message that starts with the expected wording and names the file, while "E&xit" and "OK" still resolve.
- A working list linked to /dev/zero is reported with its name, and the start goes on with no satellites.